Each replaceable dialog hook (message shower, error reporter, question asker, save dialog runner, popup menu runner) currently has its own header and its own free setter function. Tests and the window code have to include several headers and remember a different setter name for each hook. The hooks should live behind one header and be swapped the same way, so that tests replacing and restoring them read uniformly.

Today this test includes MessageBoxes.h and swaps the question asker with SetQuestionAsker. It saves the previous asker, presses record with a disk that holds only 1000 bytes and a 60-second run, then calls SetQuestionAsker again to restore the previous asker. The other hooks follow the same pattern from their own headers: ErrorReports.h, SaveDialog.h and PopupMenu.h. Every fixture and driver repeats the same save-and-restore dance, each with its own function name.

Once the dialog hooks are gathered in one header and each is an object whose Replace returns the previous callable, this test only needs its include changed to that header and its two calls changed to QuestionAsker.Replace. The lambda, the assertions on the parent, the "Warning" title and the "Status" state text stay as they are. The harness helpers, the scenario window driver and the main form need the same switch. The test should keep pinning down three things: the question is asked exactly once, its parent is the main window, and refusing it leaves the state at "Status". Restoring the previous asker afterwards keeps other tests unaffected.